The Rivalry screen's module is loaded as a bare shared library, and one untyped function is looked up in it by name. A module built for another Qt, a wrong file, or a missing symbol either gives a vague error or crashes. Loading should be checked, and every failure should give a clear reason, including where a missing file was looked for. Reading the sets' history should not depend on the UI menu code, because tests and benchmarks need it.

Today ShowRivalryScreen opens the module with QLibrary and resolves "tt_show_rivalry". It reinterpret_casts the result to a function pointer that takes a raw vector pointer. Nothing checks that the file was built for this Qt or that the symbol has the expected signature. A stale or foreign .so can therefore crash the program instead of failing. ReadRivalrySets also sits in this UI header, so the screen tests and benchmarks pull in the menu just to read history. I plan to move that reading into rivalry/ReadSets.h as rivalry::ReadSets and update the tests and benchmark to call it.

For loading, I'll switch to QPluginLoader, which checks the Qt version and plugin metadata, and use qobject_cast to a RivalryModule interface. The screen's module then needs to become a real Qt plugin implementing that interface, which is probably a separate change. I'll keep ResolveAllSymbolsHint so a missing symbol fails at load time. Qt's "not found" message doesn't say where it looked, so I'll check isFile first and word that error like the system loader, with the path. If the plugin loads but is the wrong kind, I unload it and say so. I'll expose LoadRivalryModule with the path as a parameter so a test can cover each case: a missing file, a non-plugin file, and a wrong plugin.